The tool tests reach build outputs and the source tree through raw preprocessor macros: OSTRELLE_ASI, OSTRELLE_STANDIN_HOST, OSTRELLE_EXE and OSTRELLE_SOURCE_DIR. Each test file depends on the build defining them, so the coupling is scattered. The aim is one typed place for the tests to get these paths, so the build coupling lives in a single spot.

Right now the built-images test reads the version resource of OSTRELLE_ASI and loops over OSTRELLE_STANDIN_HOST and OSTRELLE_EXE as bare macro strings. BuiltGameFolder, the unicode exe test and several check, scenario and golden tests do the same, and so does the way they build paths from OSTRELLE_SOURCE_DIR. Each of these files silently needs the compile definitions from the build. A missing or renamed definition fails far from its cause, and nothing gives the values a type. I'd rather put them behind one testing_support header with named constants: kBuiltModule, kStandinHost, kBuiltTool and kSourceDir. Every test then includes that header and uses the constants. Rewriting each macro use in place would leave the scattering as it is.

The constants have to stay usable where the macros were used. The loop iterates them as const char*, Quoted() takes the tool path, and fs::path is built from kSourceDir. So they probably need to be narrow character strings. The header itself likely still reads the macros, which confines the build coupling to that one header. OSTRELLE_VERSION stays a macro. No new test is needed. The existing version and golden tests already show that the paths still resolve to the real module, tool and source files.